Speech over speech-dispatcher misbehaves in two ways. When the daemon goes away and a new one is taken over, the new daemon numbers its texts from 1 again, but what the old daemon reported still counts. A line meant to be heard whole can then pass as finished before it ends, so what follows cuts it off. The voice list can also go out before its own line has begun. Separately, a voice list that arrives after speech stopped waiting for it is thrown away, so the next visit has no voices and must ask the daemon again. Both should just work.

Today the speech-dispatcher backend probably records which message ids the daemon reported as begun and ended, so it knows when a line said whole has finished and when the voice list asked for behind a line may be sent. That record outlives the connection. In the first test, the first daemon reports ids up to 5. When a second daemon is taken over and starts again at 1, ids it has not yet begun or ended look as if they have. The line then counts as heard at once, so "after it" goes out early and holding clears too soon. The list can also leave before "(begun)".

I think the fix belongs where the new daemon is taken over: that connection's record of begun and ended ids has to start empty. Another approach would be to compare ids against some stored high mark. That cannot work, because a restarted daemon's ids are simply lower, and only a fresh record matches its numbering. I still need to check that nothing else keyed by message id carries over from the old connection, including any queued list request that is waiting for a begin.

The second problem comes from one limit doing two jobs. voice_list_timeout_ms both caps how long speech is held for the list and decides whether a late list is kept at all. I want to split it. A new voice_list_hold_ms, 15000 ms by default and never longer than voice_list_timeout_ms, caps how long what is said waits for the list on each request. voice_list_timeout_ms, whose default becomes 60000 ms, is the window in which a list that arrives is still stored, even after the waiting has ended. When the hold runs out, the caller gets an answered state with no voices. If the list arrives later, the next list_voices returns it at once without sending LIST SYNTHESIS_VOICES again. voice_summary, the menu's question, still carries no voices, so that behaviour must stay as it is.

The new field has to reach the backend through every layer: PrismConfig, the copy in prism_init into the settings, the Builder's optional, and the test Limits together with the line that passes it to the Builder. The PrismConfig comments need to describe the new timeout default and the rule that the hold never exceeds the timeout. The comment on list_after_line should now say it only applies to backends that cannot tell when speech begins. For speech-dispatcher, the begin event is what releases the list.

The first test starts a daemon and says five whole lines, beginning and ending each one. It then drops that daemon and starts a second. It checks that the next text goes to the fallback backend, that speech-dispatcher is taken over again, and that a whole line keeps "after it" back until end_last. With list_after set to 300 ms, no opening may be in flight before begin_last. The reply must hold 4 voices, and "(begun)" must come before the LIST line.

The second test sets the hold to 300 ms and makes the daemon send the list only when told. It checks that the first wait gives up answered with no voices and that LIST was sent once. After send_list, a second visit must get 4 voices and LIST must still have been sent only once. The summary must stay answered and supported but empty.